Every backend profile test reads its own environment variable to pick its scenario: PRETW_SCENARIO, LARGE_1D_SCENARIO, COLBATCH_SCENARIO, THREE_FACTOR_SCENARIO and so on. Each one also copies the same getenv helper. The scenario tests should all be driven by one environment variable name and share a single way to read it, so the CTest entries and test files stay consistent.

Right now this pre-twiddle test has its own scenario() function. It calls std::getenv("PRETW_SCENARIO") and falls back to an empty string. The colbatch, three-factor and large 1D tests repeat the same few lines, each with a different variable name. Colbatch and three-factor also each define their own REQUIRE_SCENARIO macro. Every new backend test copies this boilerplate, and every CTest entry has to know a variable name unique to that backend. Moving the lookup into a shared support header, with one variable named BACKEND_SCENARIO, removes the copies.

In this file I switch to the shared scenario through a using-declaration and drop the <cstdlib> include. The test body still compares against "gate" and expects status_internal_error for it and status_invalid_descriptor otherwise. The header comment should name the new variable. The CMake entries that set PRETW_SCENARIO probably need to set BACKEND_SCENARIO instead. I'll check that, since with an unset variable the "gate" entry would quietly expect the decline status.